The read stage's end-of-read flags are named and commented misleadingly. "Cut" is documented as the read ending short of the file's end, yet it is also set when the reader was sent past the end. The names should say what the flags actually mean, so callers stop misreading them.

When kReadTries failures in a row are reached, ReadFailed sets readCut_ in two cases: the first error of the run was not AVERROR_EOF, or the file size is known and avio_tell is beyond it. The second case is the reader having gone past the end, which contradicts the comment on Cut(). unreached_ is narrower. It needs a non-EOF error, a known size, and EndsBeforeTheFileEnd on the current position. The word "unreached" does not make clear that it is about bytes at the end being left unread. I could instead make the logic match the old comment, but callers probably rely on the current meaning. So I keep the conditions exactly as they are and rename the members and accessors to ReaderStoppedShort and BytesLeftUnread, with a comment that names both causes. I also drop the stray comment above ReadStep.

Every caller of Cut() and Unreached() elsewhere still needs updating; I have to search for them. Since behaviour is meant to stay the same, tests should pin down the existing cases. A non-EOF error before the end sets both flags. A non-EOF error with unknown size sets only the first. EOF with the position past the size sets only the first. A plain EOF at the end sets neither.